Every font format warns about codes in its range that have no glyph, and each writer builds that same warning line separately. Some formats also do not look up every code in their range, so the warning can name codes that make no difference. The wording should be shared, and only codes the format actually looks up should be named.

Today `CharacterMap::MissingCodes` returns the missing codes of a range as hex runs, for example "0x00 to 0x1f, 0x7f". Each writer then checks that string for emptiness and adds its own "the font has no glyph for %1: …" line. `FlashImageWriter`, `GfxWriter` and `U8g2Writer` all do this, differing only in the outcome clause. I will move the whole warning into `CharacterMap` as `MissingWarning`. The caller passes its range, its outcome text and the `MessageList`, and the method adds nothing when no code is missing. The method also takes an optional `looksUp` predicate that defaults to null, meaning every code counts. A plain function pointer is enough because the test depends only on the code, so `std::function` is not needed.

I also need to handle the case where every missing code is filtered out: then no warning is added at all. The u8g2 and u8x8 writers are moving onto a shared `U8g2FontWriter` base that receives the outcome text. That base probably makes the call, which still needs checking. Tests should pin down three things. The existing warning texts must stay word for word, with the outcome following the colon. A predicate must drop codes from the list. A fully filtered or fully covered range must produce no message.